The main window cannot remember anything between runs. Reading a setting always comes back empty and writing one does nothing, so bookmarks, font and background colour are lost. They should be kept in Config.ini next to the program, in the format the Windows profile functions use, so existing files keep working.

Right now `TForm1::ReadConfig` returns an empty `Text` and `WriteConfig` discards its arguments. They are stubs, as is everything else in this file. The profile-file code now exists. `ReadProfileString` never throws, and `WriteProfileString` replaces the file atomically. So the two methods only need to forward section, key and value to it. I build the path from `ProgramFolder()`, `kPathSeparator` and "Config.ini" at every call and don't cache it, because tests may point the program folder somewhere new between calls. A missing file simply reads as empty. A failed write throws, so the callers of `WriteConfig` still need a look to see how they cope with that.

I'm narrowing this file to the two Config.ini operations. The `tmr2Timer`, `btn1Click`, `F1Click` and `B1Click` stubs and `ApplyStoredAppearance` leave it, so they must be defined somewhere else or linking breaks. A test should pin down three things. A written value must read back through `ReadConfig`. The file must land in the current program folder after that folder changes. GBK section names, such as a book title, must round-trip unchanged.